The related-files benchmark understates what the extra step costs. In cost mode it points the Applications grant at the generated tree's own Applications folder, so the shared-entry check weighs each row against only a handful of installed applications, far fewer than a real Mac has. The benchmark should be able to simulate a crowded Applications folder, by default several hundred bundles and adjustable from the command line, and should report how many rows end up flagged. The realistic mode should also print the old baseline (the search's list alone, all ticked) beside the new recall, so the improvement is visible.

Today `cost` builds a settings store in a temporary directory and grants `grants::kApplications` to `tree / "Applications"`. That is the folder zembra-bench-make-tree produced, and it probably holds little beyond "Benchmark Editor.app". The search is timed, then the extra step is timed, and the two medians are compared against the 15 % target. The shared-entry check weighs every row against every installed application. So the number of installed applications is the main driver of that step's cost, and with a near-empty folder the ratio looks better than it would on a real machine.

I could have the tree generator write more bundles. But then the tree would have to be regenerated for every value I want to try, and I have no view of that generator here. It is simpler for `cost` to build an Applications folder of its own inside the QTemporaryDir it already owns and point the grant at that. A fourth optional argument APPS sets the count, 300 by default. It is clamped with `std::max(0, ...)` so that 0 is valid and just means an empty folder, while RUNS keeps its `std::max(1, ...)`. The usage message and the header comment gain `[APPS]`.

Each fake bundle only needs a `Contents/Info.plist` carrying CFBundleIdentifier, CFBundleName and CFBundleExecutable. I am assuming the catalogue reads those keys, which is worth checking against the application loader. The identifiers should look like the tree's vendors so the check does real matching work rather than dismissing everything at once: `com.vendor{i % 97}.product{i}`, named "Product i". The modulo spreads many products across a limited set of vendors, which exercises shared-vendor comparisons. `i` stays in the product part, so every identifier stays unique. I write the plists with std::ofstream, which needs `<fstream>`. The benchmarked app itself is still loaded from `tree / "Applications/Benchmark Editor.app"` by path, so moving the grant elsewhere should not stop it from being found. Whether the grant has to cover the app's own path still needs a look.

To make the output say something about the check, I count the entries in `review.flags` whose `flagged()` is true and print that next to the related-row count and the number of installed applications. The count is taken on every run and the last run's value is kept, as is already done for `rows` and `related`.

For realistic mode, the fixture result apparently needs new fields: `searchOnlyFound`, `searchOnlyOthersSelected` and `nowUnticked`. I print them as the "before" baseline, where the search's list is taken whole and all ticked, and I list the rows the search found that now start unticked. Those fields have to exist in whatever struct `f` is, so that other file changes as well. The exit status still depends only on `othersSelected` being 0.

To test this, I check that `cost TREE 1 0` runs and reports 0 other applications. Then I check that the default run reports 300 and a plausible flagged count. The realistic output's baseline numbers should be consistent with each other: searchOnlyFound at most own, and every now-unticked row really listed by the search.